When a saved trace is recalled while a sweep is only partly done, the held trace is drawn only as far as the interrupted live sweep had reached. The rest of the graph stays bare, even after the sweep restarted by the recalled setup has run. Recalled after a full sweep, the same trace is drawn whole. A held trace shown without the live trace should always appear complete and look the same no matter when it was recalled. The user is shown a stored result, not a partial one.

Publishing goes through PublishUnderLock, which gives up when m_PointsReceived is zero. FillGraphData then tells the graph that m_PointsReceived points have arrived. Both counts track the live sweep. When a recall restarts the sweep through the file's setup, the held trace is drawn against live progress, so it only covers what the live sweep has reached. If that count is zero at the moment of publishing, nothing is drawn at all. The held points are complete from the start, so tying their extent to live progress is the cause.

The fix covers the case where the hold is on and the live trace is off, so the held trace is shown alone. In PublishUnderLock I let that case publish even with zero points received. In FillGraphData I report received as n. I could reset or fill m_PointsReceived on recall, but that count also drives the live sweep, so I leave it alone. I only change what the graph is told when nothing live is shown. This also covers a frozen trace held alone, not just a recalled one. When live and held are shown together, the live count still governs, which seems right because the live trace really is partial then. The layout check stays as it is.

The test runs a single sweep. It feeds live points up to a chosen position and publishes. Then it restarts the sweep as a recall does, loads and shows a recalled ramp, and feeds and publishes in thirds. It checks that every column from 2 to 699 has a pixel in the held trace's pen somewhere in the graph. It also checks that recalling at half a sweep gives the same pixels as recalling after a whole sweep.